UsuarioAtual() currently asks the database server who the current user is, so every call costs a full query round trip. The login name the main connection was opened with is already known on the client. It should be returned directly, with no statement sent. It must still be the login user, not a role the session switched to later.

Today UsuarioAtual builds a Query on BancoPrincipal, selects dialect::currentUser() aliased as "USER", opens it and reads the field. That sends a statement every time. The only thing it wants is the login name, and libpq already holds that on the connection through PQuser. That value is the user the connection was opened with, so a later role switch does not change it. That matches the existing expectation that the login user, not the switched role, is returned. I resolve the database with kapro::db::resolveDatabase. If it is not found I throw a DbError naming the missing database, which probably matches how Query reports an unknown database. Then I take the handle's mutex before touching conn(), because the connection is shared. I convert the result with QString::fromUtf8.

This needs new includes for Database, DbError, Session, ThreadSession, libpq-fe and mutex. The test should pin down that the result is still "OPERADOR" and that the handle's statementCount does not change across the call, which proves no round trip happens.